Pytest does not collect a test class that has its own constructor. Today the class-fact reader only counts `def __init__` or `def __new__` inside a class body as a constructor. A class that binds one another way, for example `__init__ = _init` or `__new__ = object.__new__`, is treated as having no constructor, so it is reported as collected. Such classes should be marked as possibly not collected, since we cannot tell what was bound. A method body that merely mentions `__init__`, such as a call to `self.__init__()`, must still not count.

Right now, `read_file_classes` works from the outline alone. It marks a class as having a constructor only when it holds a definition named `__init__` or `__new__`, and it sets the constructor to unknown when a decorator does not leave the class alone or a base from elsewhere may bring one. An assignment in the class body is not a definition, so the outline never shows it. To see it I need the source text, which means `read_file_classes` has to take the source as a parameter.

There is already a helper in the test-indexing file, `lines_naming`, which finds the lines that name a word as a whole word. I want to reuse it, so I will move it into pysource next to `contains_word` and have both places call `pysource::lines_naming`. For each line that names `__init__` or `__new__`, I find the innermost definition that spans that line by walking the definitions while `start_line` is not past the line. This assumes definitions are ordered by start line, which is probably how the outline stores them. If that innermost definition is a class, the class body names a constructor. In that case the constructor becomes `Constructor::unknown` and not `present`: a bare word could be a real binding or just a reference, so "maybe collected" is the honest answer. A mention inside a method resolves to the method, so `self.__init__()` in a test method leaves its class alone. A nested class resolves to itself, not to its outer class.

The callers need updating. `index_fixture_consumers` already has the source and just passes it along. `shared_test_file_classes` currently drops the cached source after building the outline, so it has to keep the `CachedSource` alive and pass its text, or an empty view when there is none. The default `outside` argument still works once `source` sits before it.

The test should feed the same source string to both `outline_of` and `read_file_classes`. It should pin down these cases: `__init__ = _init` gives maybe, `__new__` assigned in a class with a base gives maybe, a nested class assigning `__init__` gives maybe while its outer class whose method calls `self.__init__()` stays yes. The existing expectations should stay as they are.